The C++ sources are formatted by hand and don't agree with each other. Some signatures wrap at a narrow width and others run long. Include blocks are in arbitrary order. Case labels are indented differently in different files. Trivial one-line bodies are sometimes kept on one line and sometimes spread over three. I want the whole codebase to follow one consistent style with a wider line limit, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the fake radio used by the tests wraps several definitions onto a second line even though they fit comfortably within a wider limit. Those are the signatures of addPeripheral, addStranger and advertise. takeCalls is also spread over three lines although its body is a single return of std::exchange on calls_. Other files have the same drift: unsorted include groups, deeper case indentation in a switch, and a trailing comment aligned differently from its neighbours. The cause is that nobody applies one formatter, so each author's habit wins.

I'll settle on a single formatter configuration and run it across the tree rather than touching up only the lines I happen to notice. Fixing by hand would keep the inconsistency coming back. That means accepting its choices even where they look odd. It joins some short bodies onto one line and splits others, such as invalidate, which probably depends on how long the line would be. It also rewraps a long parse call and a designated initializer in a benchmark, and sorts includes alphabetically within each block. In this file the only effects are joined parameter lists and the collapsed takeCalls body. No tokens change.

The risks are small but worth checking. Include reordering could expose a header that silently depended on an earlier include. Raw string literals split across lines must keep their concatenation order. There is no behaviour to pin down with a new test. The existing unit tests and benchmarks should build and pass unchanged, and a format check that leaves the tree untouched confirms the style holds.